When a report is set not to use the process-wide dataset list, there is nowhere for the host to say which datasets the report may resolve by name. Loading a saved report then can't bind its datasets or its main dataset, and the active dataset list doesn't reflect what the host made available. The host needs a separate set of enabled datasets, left untouched by loading, that name lookups and the active list draw from.

Today GetActiveDataSetList returns the process-wide list when the report uses it. Otherwise it falls back to GetDataSetList, which walks FDataSets and adds each non-null dataset's user name with the dataset as its object. FDataSets is the report's own list, the one that loading fills from the file. So without the global list, the "active" datasets are just whatever the report itself references. That is circular: a freshly loaded report has entries whose datasets are probably unresolved, and there is no host-controlled pool to resolve them from. I am adding FEnabledDataSets, a second TfrxReportDataSets the host fills, and making it the source when the global list is off.

I don't want to copy the loop. I'll lift it into a file-local ListDataSets that takes any TfrxReportDataSets. GetDataSetList then calls it on FDataSets with onlyDB, and GetActiveDataSetList calls it on FEnabledDataSets with onlyDB false, as it did before. FindDataSet's behaviour and comment also shift to the enabled datasets, which probably needs a look in its implementation. Clear must not empty the enabled list. A test should load the same stream twice: first with nothing enabled, where entries and the main dataset stay null, then after enabling the dataset. On the second load it should check that the dataset and main dataset bind, that the active list gives "Shared", and that the enabled count survives loading.